The header for the per-recipient send texts also declares how a Log.dat entry and its timestamp are formatted. That ties it to Qt's date type and to log storage. It should hold only the MESS command line and the result lines. Log entries should keep their exact format and be built wherever the log is written.

Today this header declares BuildMessLine, the reply-ID parser and the result-line texts, which are plain std::string work. It also declares FormatLogTime and BuildLogEntry. FormatLogTime writes "dd mmm yyyy hh:mm:ss" with the locale's short month name. BuildLogEntry writes the ID, queued time, QUEUED, an empty delivery time, the recipient and the text. Those two are the only reason the header includes QDateTime. Log handling is being reworked: DataList now takes its folder when it is constructed, and SendOneMessage no longer receives the folder path. Because of that, the entry format belongs with the code that records into the log, not with the wire and display texts. So I drop both declarations and the QDateTime include, and keep the comment accurate.

The definitions in the matching source file have to move. Every caller that builds an entry needs a look, and so does any test that exercised these functions directly. What must not change is the entry's bytes. AcceptedMessageIsRecordedAndSaved already checks both log.Entries() and the file contents ending in CRLF, and it should keep passing with the same expected entry. That includes the locale month name and the empty delivery-time field.